Envelopes in instrument definitions such as `@v1 = { 15 12 9 | 6 4 }` take exactly one value per tick. To hold a level for many ticks, the value has to be typed again and again, as in `15 15 15 15 …`, which is tedious and easy to miscount. I want a short form, `15:3`, that means "this value for three ticks". It should work in volume and arpeggio envelopes alike. Bad counts, a missing value, and envelopes that grow too long should be reported with clear errors.

Today readEnvelope scans each whitespace-delimited word, stopping at blanks, `}` or `|`. It parses the word as a value, with an optional sign for arpeggios, checks it against the range, and pushes exactly one entry onto envelope.values. A colon is not a stop character, so a word like `15:3` reaches the value parser whole and is rejected as out of range. That makes the colon free to give a meaning to.

My plan is to split the word at its first colon before the value is parsed. The part after the colon is read as up to three digits into a tick count. It must fall between 1 and kMaxStepTicks. Otherwise I report an error at the column just after the colon that names the allowed range and the text found, or "nothing" if the count is empty. The part before the colon then goes through the existing value parsing unchanged. An empty value, as in `:3`, needs its own message, because word.front() would otherwise be read on an empty view. Words without a colon default to one tick, so nothing changes for them. Since loop indices refer to positions in values, I expand repeats in place and do not store run lengths. That keeps `|` landing on the right tick with no change to the consumer.

Expanding in place means 255 ticks per word can inflate the vector, so I cap the total at kMaxEnvelopeSteps. Before inserting, I fail if the current size plus the tick count would exceed the cap. Both constants and the struct comment belong in the header. Tests should cover the following: `15:3` gives three entries; `:3`, `15:`, `15:0` and `15:256` each give their error at the right column; a `|` after a repeated step points at the right index; and the step cap is enforced.